The letters' batch commands are parsed and run on their own. They need their own --home, they report in their own way, and they are missing from the program's --help. They should join the shared subcommand mechanism, with the common options, unknown-argument errors, help lines and messages on standard error.

Today the letters header exposes isLettersCommand and runLettersCommand. Main probably asks the first whether the arguments name a letters command and then hands everything to the second. That function does its own parsing of --home, --table, --scope, --copies and --pdf, with its own wording ("needs --letter and --pdf", "unknown command"). Progress such as "Printed 3 letters on 6 pages" goes to standard output. None of this shows up in --help, and it duplicates the shared BatchOptions and batchOptionsHelp.

I'll replace both functions with one, addLettersSubcommands(WingRegistry&). It registers "letters list", "letters add" and "print letters". The shared options come from parseBatchOptions, and the subcommand's own arguments go through parseOwnArguments. Unknown flags then fail with "--colour is no argument of print letters", and unknown words get "there is no subcommand letters remove". "--pdf" becomes a shared option, so print letters only insists on --letter. Filter errors will carry the shared wording.

Tests should check the help lines and that the progress line is on stderr. They should also cover the bad-argument messages and a letter whose margins are too wide, which exits 1.